With heap hooks enabled, the fuzz build fails on compilers that include the sanitizer runtime but do not install its allocator interface header. The heap watcher should still build and use the runtime's allocator hooks on those toolchains, so fuzzing keeps working there.

Under TSR_HEAP_HOOKS, the heap watch source includes <sanitizer/allocator_interface.h> with no condition. That header comes from the compiler's sanitizer package, and some toolchains ship the runtime without installing it. On those the include fails, even though the runtime still exports the functions. I only need three of them: __sanitizer_install_malloc_and_free_hooks, __sanitizer_get_allocated_size and __sanitizer_get_ownership. I would rather not drop heap hooks on those compilers or add a build-system probe. Instead I guard the include with __has_include. When the header is missing, I declare the three functions myself inside extern "C", using the runtime's signatures: volatile void pointers, size_t sizes and int results.

Because those declarations use std::size_t, I also include <cstddef>. One edge case to check: if a hand declaration differs from the real one, it will conflict on toolchains that do have the header. That is why the fallback applies only when __has_include reports the header absent. A test should build with TSR_HEAP_HOOKS both with and without the header available, and confirm that the hooks install and report allocation sizes in both builds.